The task editor window has a fixed size, 40-pixel-wide grid columns and hard-coded button widths. With some fonts, a clue such as "29/10" gets cut off in its cell, and Czech button captions like "generuj strukturu" do not fit their buttons. Every cell should show a clue of two two-digit sums in full, and every button should show its whole caption, whatever the font measures.

At present the TaskEditorWindow constructor calls setFixedSize(649, 405) and gives the grid a default section size of 40. Each button gets a literal rectangle, for example {384, 376, 121, 25} for "ulož úlohu". None of these numbers comes from the font set by baseFont(), so real text widths can overflow them. I plan to compute sizes from QFontMetrics of the window font. The column width is the larger of 40 and the advance of "29/10" plus a margin. All buttons share one width: the widest caption plus padding, with 121 as the floor. The button columns, the verdict label and the window width follow from those values. The grid spans width(), so its viewport should hold the whole header.

The test should pin down three things: the 15 columns, the viewport and each QPushButton. Each column must be at least the "29/10" advance plus 8. The viewport must be at least the header length. Each button must fit its text plus 12 and stay within the window's right edge.